When another program shortens a first-break file while edits to it are open, saving fails with a generic "Cannot write the changes" message. The message should instead say how many first breaks the file now holds and how many the edits reach. It should also say that nothing was written and that the edits the view shows are kept. Users need this to see why the save failed and what to do next.

Today `writeInPlace` returns true when the parser has no changes or `sync()` succeeds. Otherwise it shows one fixed critical box, with no way to tell a plain write failure from a file that was cut underneath us. The parser can now refuse the sync when the file holds fewer records than the edits touched. So I compare `parser.totalFirstBreak()` with `parser.editedRecords()`. When reached exceeds held, I name both counts and point to another program changing the file. Otherwise I keep the old text. I build the text first and make a single `KvMessageBox::critical` call, so there is still one box and the function still returns false.

The parser tests should pin down that a sync into a cut file writes nothing and keeps the edits. They should also check that `editedRecords()` counts the edits to records 0 to 3 even where the parser refused them, but not the one refused at index 4. A controller test should then check the exact message with counts 2 and 4, the Critical icon, and the "Save First Breaks" title. It should also confirm the stored bytes stay the cut ones, that `hasChanged()` holds, and that a save under another name still writes every kept pick.